Moving, sizing, showing or hiding a window through SetWindowPos changes where and how big it is, but nothing gets marked to paint again. A window that is shown never receives WM_PAINT. A child that is hidden or moved leaves stale pixels in its parent where it used to be. A window that grows never paints the area it gained, and its frame stays stale. SetWindowPos should invalidate what a real Windows would, honouring SWP_NOREDRAW and the class's CS_HREDRAW/CS_VREDRAW, and wake the painting threads so the WM_PAINT actually arrives.

Today SetWindowPos, under ManagerLock, updates the window's rectangle and its client area. It also sets or clears WS_VISIBLE for SWP_SHOWWINDOW and SWP_HIDEWINDOW, then lets go of the lock and goes on to compute SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE and to handle activation. The update regions, the frameNeeded flag and the per-thread paint sets are never touched, so after a placement nobody has anything to paint. Since GetMessageW now makes WM_PAINT only when a thread has windows to paint, those windows simply never repaint.

The work belongs inside the same locked block, right after the visibility flags change. There I still have the old window rectangle and old client area from g, along with the final pos.flags. I want one helper that runs with the lock held and returns whether some window joined a paint set. The caller then calls WakePaintingThreads after releasing the lock, so no waiter is woken while the manager lock is still held. RedrawLocked and UpdatePaintSetLocked already report whether they added a window, so I only need to OR their results together.

The cases are these. On hide, the window and all its descendants drop out of painting with ForgetPaintingLocked, because nothing of them shows any more. For a child that is hidden, or visible and moved or sized, I invalidate its old rectangle in the parent with RDW_ALLCHILDREN. The old rectangle is already in the parent's client coordinates, and RDW_ALLCHILDREN lets any siblings under it repaint too. A top-level window keeps its own surface, so moving it uncovers nothing I track. If the window is now invisible I stop there. On show, the whole window is invalidated, erase and frame included. With SWP_NOREDRAW nothing more happens. A child that moved, or any window whose width changed under CS_HREDRAW or whose height changed under CS_VREDRAW, repaints whole. Otherwise a resize invalidates only the gained part: the new client rectangle minus a rectangle the size of the old client area at the origin. Finally, a resize or SWP_FRAMECHANGED sets frameNeeded when ShowsLocked says the window shows, and updates the paint set.

I considered simply invalidating the whole window on every placement. That would be simpler, but it would flood programs with full repaints on every drag-resize and ignore the class styles, and programs rely on those to avoid flicker. Doing the parent invalidation through RedrawLocked, rather than by touching the update fields by hand, keeps the clipping and child recursion in one place.

There are edge cases. A window hidden with SWP_NOREDRAW still has its painting forgotten, but its old area in the parent is left alone, which is the point of that flag. A hide and a show never both apply here, so the early return for an invisible window is safe. If the window has no class record, I treat its class style as 0. When the size is unchanged, the gained region is empty and RedrawLocked should add nothing, though I should check that an empty region does not mark the window to paint.

Tests should check several things. Showing a window yields one WM_PAINT with the whole client area to update. Moving a child invalidates its old spot in the parent and the whole child. Growing a plain window's client area updates only the new strip, while a CS_HREDRAW class gets the whole area. SWP_NOREDRAW leaves every update region empty. Hiding a window removes pending paints for it and its children. Moving a top-level window alone produces no WM_PAINT.